When the program refuses a run, standard output carries only the old terse messages and an "error code N" line. Users need standard error to say in one line what to change, as "talvex: <reason> (error code N)". Four refusals need this checked: a structure with more atoms than -a allows, with and without a colours file; a -D step so small that the plot region holds too many directions; and a map only one voxel thick. Code 999 does not fit in a process status, so that run should end with 231. No refusal may leave an output file.

For these refusals the reason is kept with keep_refusal_reason before error_exit, and standard output keeps its old lines ending in "error code N". Nothing yet pins down, for the atom limit, the grid step and the thin map, that all of this holds together: the exit status, the end of standard output, exactly one prefixed line on standard error, and no out.ps. A test here guards the wording users read and the status scripts check.

I want one table-driven test in the same style as RequestsNoRunCanServeAreRefusedAtOnce. Each case gives the arguments, the expected status, the expected end of standard output and the full reason text. I compare only the end of standard output, because the atom-limit runs print progress before they stop. The slice uses std::min of the two sizes, so a short or empty output gives a clear mismatch rather than a substr that throws. Standard error, by contrast, is compared exactly, prefix and trailing newline included, so any extra noise fails the test.

The thin map needs a real file. I plan to take mrc_cube(4, …), then overwrite the header integers at offsets 8 and 36 with 1. That makes it four by four by one, which is why I include <cstring> and <cstdint>. This assumes mrc_cube writes native little-endian 32-bit integers, which probably holds but I should confirm. For -D 1e-9, the count 3.24e+22 is far above MAX_GRID_POINTS, so the message takes the "the 16000000 a run can hold" branch rather than "the memory holds". The two atom cases, -a 5 and -a 3 with colors_3r0r.pdb, confirm that the colours path reaches the same refusal. In both, 999 becomes status 231.

In make_polar_grid the limit phrase is built inline inside the snprintf call, as a conditional that takes c_str() of a temporary. That temporary lives until the call returns, so the output is right, but the line is hard to read and easy to break later. I'll move the choice into a named local string, most, and pass most.c_str(). The message text must stay exactly as the test expects. Separately, the page lambda in InputsThroughPipesReadAsTheirFiles runs over the line limit, so I'll wrap it without changing what it does.

The test should pin down the status, the exact standard error line, the end of standard output and the missing out.ps. It should not pin the progress output, which may change.